Several board families the driver supports (types 6, 8, 17, 18 and 19) can never be exercised on the simulated machine, because board discovery only recognises the vendor/device pairs in its fixed scan table, and none of that table's rows produce those types. Their code paths therefore go untested. Tests need a way to make discovery recognise extra simulated devices as one of these types, without changing what the driver itself finds on real hardware. Each test must start clean, so whatever one test sets up must not leak into the next.

Today `Discover` walks each board slot and tries the twelve rows of `kScanTable` in order, skipping rows whose type is 0. It calls `FindInstance` with the per-row counter in `g.scanInstance[r]` and, on a hit, fills in the `BoardRecord` with the row's type, bus and PCI slot. Because `kScanTable` is `constexpr` and none of its rows yields types 6, 8, 17, 18 or 19, a simulated device can never be discovered as one of those families.

I don't want to make the production table mutable or change what `Discover` takes as input. Instead I'll keep a small fixed array of extra rows, four entries, next to the table, with its own instance counters. `Discover` will treat them as rows 12 onward. It picks the row and counter through a reference, so the matching and record-filling code stays shared. The extra rows are tried only after the table's own rows, so the table keeps precedence. A type of 0 marks a free entry, just as the loop already skips type-0 rows. The extra counters are reset with `memset` at the start of every `Discover`, next to `g.scanInstance`. The two public functions, one to add a row and one to clear them all, have to sit outside the anonymous namespace, so I close and reopen it around them and declare them in the internal header. Adding a row when all four entries are taken does nothing, with no error. That is a limit tests must respect, since five types are named.

The extra rows are global state, so the fixture's `TearDown` must call the clear function after `Shutdown`. For that, the fixture header needs the internal header. Tests should show three things. A row added for a simulated device makes `Discover` assign that type with the right bus and slot. Two matching devices fill two slots through the instance counter. After clearing, the device is no longer found.